Today the game only quits on left Alt+F4. Closing the window, or sending a quit signal such as Ctrl+C or a terminal kill, does not end it cleanly, and a failed run still exits with status 0. Quit requests should end the game after the current frame and tidy up. A signal that arrives while the launcher is open should also stop the game from starting. The exit status should show whether the run ended in error.

EjecutarPrograma runs the launcher, returns 0 if the player declines, then starts SDL and the game loop. When the game ends it tears down the game, the devices and SDL and always returns 0. TTeclado::ComprobarSalida only watches left Alt with F4, so a window close request or an OS signal is ignored or cuts the process off without cleanup. I will call VigilarSenalesDeSalida before anything else so that a signal is latched instead of killing the process outright. I will also check SalidaPedida after the launcher, because a signal during the launcher must not start SDL. UsarMensajeRespaldo(MostrarAvisoLanzador) gives a way to report problems before any window exists. The teardown path returns 1 when SalirConError is set, so scripts can see the failure.

Putting the check in ComprobarSalida, with a CierrePedido flag filled from the window-close event, keeps the "finish this frame, then leave" behaviour for every kind of quit. Stopping the program straight from the signal handler would skip FinalizarJuego and FinalizarSDL. Where SalirConError gets set still needs a look. Tests should cover four cases: a signal during the launcher gives return 0 with no SDL init, a close event or a signal ends the loop after one frame, a normal quit returns 0, and an error exit returns 1.